The address-book CLI tests carry their own copy of the helpers that load the saved book and list its members as name, number and description. Each check also spells out the full tuple type and repeats the run, exit code and stderr pattern by hand. Other CLI test files are moving to shared fixture helpers, and this file should use them too, so the book tests read as short lists of command, expected exit code and expected message. The tests should also state more plainly that a refused or mistaken import leaves the book's members unchanged.

Right now `CliBookTest` has a private `loadBook()` that clears `book` and asserts `LoadAddressBook` succeeds on `bookPath()`. It also has a `members()` that returns a vector of `std::tuple<QByteArray, QByteArray, QByteArray>` built from `getField` on each member's name, msisdn and desc. That is why the file includes `<tuple>`, and why the tests that write out their expected members declare `using M = std::tuple<...>` locally. Refused commands are checked one at a time: `run(...)`, then `EXPECT_EQ(r.exitCode, 1)`, then `says(r.err, ...)` for the wizard's text.

The shared fixture now includes `<tuple>` and `<map>` and already has `runSteps`, which runs a list of `CliStep` entries in order. Each entry is a command, the exit code it must give and, optionally, texts it must print. Other test files are already replacing hand-rolled runs with it, for example the refused `finish` followed by the working one. My plan is to move the member listing into the fixture as `members()` returning a vector of `Member`, a named three-field row, and delete the local copies here. The fixture side still needs checking that `members()` loads from this same book path and keeps the name, msisdn, desc order, because the expected rows depend on that order. I prefer this to keeping the tuple alias in this file. The alias would still be copied into every test, and other suites that need the listing could not reuse it.

In the test that refuses an import without a name or number column, I keep the command in one `QStringList import` and build the variants as `import + w("--map ...")`. The maps have no spaces, so `w` splitting on words leaves each map as a single argument, just as `QString::fromUtf8(bad)` did. The missing file and `book list --map name` join the same step list. One thing changes on purpose. The members check moves from right after the good `--map desc,name` import to after every bad map and mistake. The single assertion that the book holds exactly `{"Old","",""}` and `{"1","","A"}` then also proves that `name,name`, `name,phone`, `a,b,c,d`, a missing file and a misplaced `--map` added nothing. The old version only checked exit codes for those. The earlier byte comparison of `AddressBook.bin` against `before` stays as it is for the first refusal.

For the wizard text "您至少必須對應下列其中一個欄位至通訊錄內容：名稱、行動電話" and the shorter "您至少必須對應", I rely on `runSteps` checking the expected texts. I still need to confirm it searches stderr, where the old code looked, or both streams. If it only read stdout, these checks would silently weaken.

In the export test, the two refusals, an unknown group and exporting onto the book file itself, become one `runSteps` call with exit code 1. In the quoted-fields test, the `--header yes` refusal and its message and the invalid `--header maybe` become two steps, and `members().size()` still has to be 1 afterwards. The first test keeps its direct `run` because it checks stdout and stderr separately, and only its expected members switch to `std::vector<Member>`.

I need to confirm that `Member` can be brace-initialised from a `bookB5(...)` QByteArray and from string literals such as `"0933"`. The comparison also needs `operator==`, and ideally something gtest can print so failures stay readable. With `<tuple>` gone from this file, nothing here should still refer to `std::tuple`. The tests must continue to check the member rows exactly, both in content and in order.